When the main window first paints, the group boxes under the Fusion style make Qt read the frame image from a file. Reading any image file loads every image format plugin installed on the system. That costs startup time and pulls in libraries the program never needs. The menu bar's extension button had the same problem and is already handled. The group box frames should look exactly as Fusion draws them today, pixel for pixel, for titled, untitled and checkable boxes, without touching an image file. Other styles should keep drawing as before.

The window style today is a thin QProxyStyle on the desktop's style. Its only override is standardIcon, and that exists to return an empty icon for the menu bar's extension button, because that image is read as a file and the read drags in every image format plugin. installStyle constructs it with no base, so it wraps whatever the application default would be. Group boxes still go through the base style's PE_FrameGroupBox. Under Fusion, that primitive reads its frame from a PNG, and that read loads the plugins before the first paint.

I can't just drop the frame the way I dropped the icon, because the boxes are visible and their frames are part of the look. What I can do is carry the pixels myself. The Fusion frame image is uniform apart from its corners, so a 13 by 13 ARGB table is enough: six-pixel corners, one pixel of each edge and one of the inside. I build a QImage over that table once and convert it to a cached QPixmap. Building from memory needs no format plugin. qDrawBorderPixmap with 6-pixel margins then stretches the edges and the centre across the rect. The cached pixmap is mutable because drawPrimitive is const.

The override must only apply when the base really is Fusion. Under any other style the hand-copied frame would be wrong. So the constructor records whether baseStyle()->name() is "fusion", compared case-insensitively. Every other element, and PE_FrameGroupBox under other styles, goes straight to QProxyStyle.

Position matters as much as the pixels. As I understand it, Fusion moves the frame down below the title. The offset is the larger of the exclusive indicator height and the font height, plus 3. A box with no title that is also not checkable gets only the 3. I reproduce that with pixelMetric(PM_ExclusiveIndicatorHeight) and option->fontMetrics. I qobject_cast the widget to QGroupBox to learn whether it is titled or checkable. When there is no group box widget, I treat it as titled, which is probably the safer default. I should confirm against Fusion's source that these offsets match the Qt version we build with.

To test this, the style needs a base that can be injected, so the test doesn't depend on the desktop. I add newWindowStyle(QStyle* base = nullptr) to the header, with a forward declaration of QStyle, and installStyle calls it. The header comment then says the style sits on the given base or on the desktop's when none is given. QProxyStyle takes ownership of the base, which lets the test hold only our wrapper.

The test should pin down exact equality. It renders the same QGroupBox with a plain Fusion style and with our style on a fresh Fusion, using grab() at a fixed size, and compares the images. It should cover three cases: a titled box with non-ASCII text, an untitled box, and a checkable titled box, so both offset branches and the checkbox path run. It should also check that Fusion's image isn't null, so a failed render can't pass by comparing two empty images. The test can't easily prove that plugins are no longer loaded. It does guarantee the replacement is visually identical, which is the risk of carrying the pixels by hand.